The program forgets the computer's level, the time control and where the window stood between runs, so every start means choosing them again and moving the window back. The next start should bring back the last chosen level, time control and window place and size.

Today OptionState remembers one choice across runs through fastDisplayLine, which records that the person has chosen the option, so a first-run settings file keeps its three lines. Nothing like it exists for the level or the time control. MainWindow::start always sizes the window to a computed outer size and moves it to a fixed corner. I will follow the fastDisplayLine pattern with levelLine and timeControlLine. LEVEL_Click and chooseTimeControl set these and write the settings file. For the window I add a WindowPlace struct holding x, y, width and height, with a defaulted operator==, kept as an optional that stays empty until the person actually moves or resizes the window. Writing the file on every move event would be wasteful. Instead windowPlaceChanged marks the run, and endProgram writes the file once as the program ends.

There are edge cases. A remembered place is only used if it overlaps some screen's available area by at least 100 pixels in each direction. The window manager's own placing happens after the first frame and within about a second, so it must not count as the person's choice. Moves while the window is maximised, full screen or minimised, or while the program is ending, are ignored. The settings file reader and writer still need a look, so they emit and parse the new lines. The old comment on timeControl, which says it is not kept in the settings file, needs a look too. Tests should check that these values round-trip through the file, that an untouched first-run file keeps its lines, and that the window's placing at start is not saved.